Several drawing edits still leave a saved document wrong: filling a segment into a disc, moving an item that follows a point, reversing an arc, making a follower on an undefined leader, widening or narrowing a measurement, and dividing a circle by a huge ratio. Each edit should leave the document as if it had been drawn that way, and the test sweep should keep it so.

The parameterised suite already runs DrawnEdits cases, each with a short comment naming the fault it guards, ending with the follower that was placed at a wrongly rounded offset from its leader. I am fixing a batch of further faults. A segment turned into a disc keeps its old area, length and the points lying on it. A text or value that follows a point gets moved itself when its offset is what should change; the name of the edit involved is unclear to me from the comment, so I keep the wording close to what it does. A reversed arc stores a start angle just past a full turn instead of wrapping it. A follower built on an undefined leader is saved as defined. A measurement whose width changes leaves its shown value beside the point. A point dividing a circle by a huge ratio lands at angle 0.

The fixes sit in the drawing code, not here. For the tests I add, under one comment per fault, the DrawnEdits triples that reproduced each problem; the first field, 0 or 1, probably selects the starting document, and the other two are probably a seed and a step count that reach the bad edit. Several faults get more than one case, so a fix tuned to a single path would still fail. Each new case should pass only once its fault is fixed.